Several test files each carry their own copy of the same boilerplate for invoking a command synchronously. Each copy builds a promise and future, passes a callback to dispatch_command, and blocks on the result. The validation-concurrency tests also repeat the same two-package Cargo workspace setup word for word in two tests. This duplication makes the tests harder to read and easy to let drift apart. The synchronous command call should live in one shared test-support place, and the repeated workspace setup should be written once. Test behaviour should stay the same.

Right now the concurrency test's `call` helper creates a `std::promise<CommandReply>` in a shared_ptr and dispatches the command with a callback that fulfils it. It then returns `future.get()`. It ignores dispatch_command's return value. The dispatch-command test file has the same dance, but it does check the boolean: when dispatch is refused it reports `{false, make_error("")}` instead of waiting. Both files include `<future>` only for this. I want one helper in the shared test support, `testing::call_command`, that returns an optional-like reply. It should be empty when dispatch is refused and hold the reply otherwise. That way the dispatch test keeps its refused-versus-answered distinction, and the concurrency test can just take `.value()`.

Taking `.value()` changes one edge case. Today, if dispatch were refused, the concurrency helper would wait on a future that the callback probably never fulfils. With the optional, a refused dispatch fails loudly instead. That seems strictly better for a test and does not alter the passing path. I still need to check that the new helper matches the old semantics in one respect: it must block until the callback fires, even when the callback runs on another thread, because the concurrency tests call it from many threads at once.

The workspace setup is the identical `Cargo.toml` write plus the `ui` package (depending on `core` and `serde`) and the `core` package. It appears in both `SavesAreNeverUndoneAndTheFileAlwaysParses` and `TwoProcessesNeverUndoOrMixTheirWrites`. I'll pull it into a local `write_two_packages` function that takes the `TemporaryFolder`, with a comment naming the members. The `<future>` includes go away from both files and `support/command_call.hpp` comes in. No new test is needed; the existing tests exercise the helper, and their assertions should pass unchanged.